The simulated device cannot take the desktop's unformatted send. That action writes the hex file to the serial line one text line at a time and waits for a one-byte word after each line. Today the simulator only records a leading ':' as an idle byte and never answers, so the send stalls and nothing gets programmed. The simulator should accept these lines, check them, and answer each one: take it and ask for the next, or ask for the same line again. Its programmed image should then be checkable like a normal update's, so the action can be covered end to end.

In `Serve`, the idle branch pushes each byte into `idleBytes_` under the mutex and then acts only when `config_.wakeByte` is set and matches. A ':' falls through, so an Intel HEX line from `SendUnformatted` is swallowed byte by byte with no reply. The desktop loop reads for 0xFA (`kAck`, send the same line again), `kAskAgain` (next line) or the protocol byte, so it gets nothing back. I am branching on ':' before the wake-byte check, still after the byte is recorded. The rest of the line goes to a new `ReceiveTextRecord`. It is a separate path and not part of the frame machinery, because this send comes with no identification, and the test expects `IdentificationsAnswered()` to stay at 0.

The handler reads until '\n' and drops '\r'. It returns `kClosed` if the read fails. It paces the line length plus two, then decodes hex pairs. A trailing odd character is ignored. I reject the line when it decodes to fewer than 5 bytes, when the count doesn't match the byte-count field plus 5, or when the byte sum isn't zero mod 256. A rejected line gets a `Violation` and 0xFA, which makes the desktop resend it. A good line gets `kAskAgain`. On the desktop side, a resend now counts toward `kMaxBlockFailures`, and success needs a real answer on the last line, so the two sides have to agree on these words.

For the image, I reuse `programmed_` so `ExpectProgrammedImage` works unchanged. `textSegment_` starts at -1. The first line opens a new `ProgrammedUnit` and starts in segment 0xFF. A type 02 record picks the segment from the high nibble of its first data byte, and a type 04 record picks it from its second data byte. Data records fill a new segment with 0xFF on first use and write with the address wrapped to 16 bits. A type 01 record sets `runFrameSeen` and resets to -1, so a later send opens a fresh unit. All of this runs under `mutex_`, since tests read `programmed_` from another thread.

The tests should pin down a few things. Over a pty, the send should succeed and show the completed message with the file's record count. It should leave one unit whose image matches the memory map, and answer no identifications. Over TCP, the action should fail with the serial-only message.